The tab bar header for the page control still names its private members with an m_ prefix. The rest of the page-control code is moving to a trailing-underscore style. This header should match, so readers see one member-naming style across these classes and nothing else changes.

TPageExtTabBar keeps five private members: the owning control, the hot flag for the close glyph, the index of the tab being dragged (-1 when none), the press position and a dragging flag. They are named m_control, m_hot, m_dragFrom, m_pressPos and m_dragging. The sheet and control classes are being renamed to caption_, control_, bar_ and so on. Leaving this class behind would mix two styles in the same component. I rename each member to the trailing-underscore form. Initialisers stay as they are: hot_ false, dragFrom_ -1, dragging_ false. The inline CloseGlyphHot accessor moves to hot_. No behaviour changes.

Every use in the tab bar's source file has to change with it. That covers the constructor's initialiser list, CloseBox, paintEvent, paintTab and paintCloseGlyph. The mouse and drag handlers probably touch the drag members too, so I'll search the file for any leftover m_ names. No new test is needed. The existing build and tab bar tests should pass unchanged, since this is purely a rename.